`vantrel-backup export` should never replace a file without the user meaning it. Pointed at Vantrel's own data file, it must refuse, even with `--force`, and leave the data readable. Pointed at an existing file from a script, it should refuse unless `--force` is given. At a terminal it should ask "Replace it? [y/N]", and any answer but yes should write nothing. Either mistake can destroy the user's data or an older backup for good, and nothing warns them today. The tool's tests should show all of this through real runs, including a real terminal.

The tool tests drive the binary through `run_tool`. It forks, feeds the given input on a pipe as standard input, and returns the exit code with stdout and stderr. Because standard input is a pipe, the tool always sees a non-interactive caller. That is right for the script path, but it gives me no way to exercise the confirmation prompt or the passphrase prompts that only appear at a terminal. The export command probably opens the destination and writes over whatever is there. That includes the sealed state file, which `store_file_path()` points to.

Two cases need covering. Exporting onto the state file has to fail whatever the flags, because the result would be a backup sitting where the store expects its own sealed file. Exporting onto any other existing file is a question of intent. From a script, `--force` states it. At a terminal, the tool can ask. The refusal message should name the file as "Vantrel's own data file", and the script refusal should say "already exists; add --force". Both exit with 1. A bare usage error stays at 2.

For the terminal case I want a second helper, `run_at_terminal`, built on `forkpty`, so the child gets a real controlling terminal. It takes ordered pairs of prompt text and answer. It polls the master side in 200 ms steps and collects output into a transcript. When the next expected prompt shows up, it writes the answer with a newline. A 30-second deadline kills the child, so a hung prompt fails the test instead of stalling it. The transcript from the last matched prompt on, with that answer marked in angle brackets, comes back in the `err` slot, so a failing assertion prints what the user would have seen from there. `out` stays empty, since a terminal merges both streams.

There is one subtle point in that helper. A passphrase prompt turns echo off, and doing so typically flushes pending input. If I write the passphrase the moment the prompt text appears, it can be discarded and the tool will wait forever. So for prompts containing "assphrase", I poll `tcgetattr` on the master until `ECHO` is clear, up to 100 tries of 20 ms, before answering. I considered a fixed sleep, but it is either flaky or slow. I also considered a custom input path in the tool just for tests, but that would not test what users actually run. After each answer the transcript is trimmed past the matched prompt, so a later prompt with the same text is not matched twice.

The test then checks several things in turn. The state file is refused with and without `--force`, its bytes are unchanged, and `store_load` still returns the saved document. An existing file of three bytes survives a plain script export and is replaced with `--force`, and the new file opens with the passphrase via `backup_import`. At the terminal, "n" exits 1 and leaves the bytes alone. "y" leads to the two passphrase prompts and produces an importable backup.

The refusal itself belongs in the store layer's `backup_export`, so a link or another spelling of the state path is caught too, not only a matching string. The library tests cover that along with file mode and full-disk behaviour. Here I only pin down the tool's messages and exit codes, and I still need to check that the command wires in the prompt and the `--force` flag.